When a staging ring grows, the ring it replaces gives its memory back to the allocator before its Vulkan buffer is destroyed. Device teardown, retired resources and failed image creation have the same ordering. Every teardown path should destroy the Vulkan objects first and only then return the memory, so memory is never freed while an object is still bound to it.

In `Queue::reserve`, the `OldRing` wrapper holds a retired ring. Its destructor body calls `memory->free(buffer.allocation)`, and only afterwards do the members' destructors run and destroy the buffer object. So the memory is released while the buffer is still alive. The queue destructor already gets the order right: it moves the allocation out, resets the buffer, then frees. But it does this differently from the new `release` helpers, which clear the handle and then free. I will make `OldRing` clear `buffer.buffer` explicitly before freeing. I will also rewrite the destructor in the same clear-then-free style, so every path reads the same way.

An explicit clear inside the destructor body is simpler than reordering members or relying on destruction order, and it makes the intent obvious. The device side changes to match. `Device::Impl`, `Owned` and the refused-insert paths in `createBuffer` and `createImage` switch to `release`. The `makeImage` catch block does too, and it also resets the view first. A test should force a ring to grow, let the retired ring drain, and destroy the device. It should then check that `validationMessagesSinceMark` reports nothing new.